The settings code still carries small helpers that no longer seem to have any real callers: the bounded integer reader and the folder-box key lookup. They are kept alive only by their own tests. I want that dead surface gone so the settings code only contains what the application actually uses.

The test IntegerInRangeKeepsTheFallbackOtherwise pins readIntegerIn's behaviour. A parsed value inside the inclusive range is returned: "2" with bounds 0 and 2 gives 2. Anything else yields the fallback: "7" gives 1, "-1" gives 0, and the non-number "x" gives 3. FolderBoxKeys checks that folderBoxKey maps each FolderBox index to its stored name. If the helpers go, these tests must go too, or the test build breaks. I could keep the helpers for possible future use, but untested-in-practice code that nothing calls just adds maintenance.

Before deleting, I still need to search the project for remaining callers of readIntegerIn, folderBoxKey and probably FolderBoxCount. Settings code that reads a bounded choice may still depend on them. If a caller exists, it should switch to readCount or a local check before the helper goes. readCount and its CountRoundsHalvesToEvenAndClamps test stay as they are. No new test is needed. The remaining SettingValues, AltFolderCoding and StoredScopeTest suites should still compile and pass afterwards.